Folder-write behaviour is configured through a process-wide set of installed hooks that every option struct copies when it is built. This covers the clock, notices, lock-wait callbacks and before/after-write callbacks. Callers such as the CLI and tests must install and restore global state around their work, which is fragile and leaks between uses. Each caller should instead pass these settings explicitly with the options it uses.

Today the default member initializers of RecordFileOptions read InstalledFolderHooks() for notice, clock, aboutToWrite and committed. LockOptions does the same for waiting, and ProcedureOptions does the same for clock, aboutToWrite and committed. Whatever was installed globally when an options value was constructed is silently baked into it. The CLI wraps each command in an RAII object that swaps hooks in and out, and tests do likewise. That is a global, and ordering bugs come with it. The Users command even has to null out notice to stay quiet. I want plain defaults instead: a null clock, an empty notice and waiting, and a nullptr observer. The two path callbacks collapse into one WriteObserver interface with AboutToWrite and Committed, declared in folder_events.h, which replaces folder_hooks.h. ProcedureOptions gets the same observer pointer.

Edge cases need care. With no clock, a repair leaves the file damaged rather than repaired, and the option comments must say so. The notice now also covers damaged files and writes that may have met another's. Callers pass options through a DataFolder, and the CLI builds one per writing command. Tests should check that Committed fires under the lock for every write, and that a clock passed in options triggers the repair.